The ODBC test client that drives our server through FreeTDS has two gaps. It can only connect with a fixed set of connection-string attributes, so a test cannot open a session with, say, a Spanish login language. It also reports nothing about a result's column types, so a test cannot check that a column comes back as a GUID or a bit. Tests need both to check localized messages and typed catalog columns.

Today OdbcClient::connect builds a fixed FreeTDS connection string: driver, server, port, braced UID and PWD, TDS_Version, plus DATABASE when one is given. No caller can add anything else, such as Language=Spanish;. The server now chooses message text by the session language, so tests need to connect in another language. I will add a trailing `extra` parameter to connect, defaulted to empty so existing callers keep working. It is appended right after TDS_Version and before the optional DATABASE. The caller passes complete attributes, each ending in a semicolon, and the client does not brace or check them. That is acceptable for a test helper, and the header comment should show the expected form.

OdbcClient::query fetches every column as text, so type information is lost. Rather than change the Row type used by every existing test, I will store the column types in a types_ member, readable through columnTypes(). In query I clear it at the start with the rows and diagnostics, then fill it with SQLDescribeColW once SQLNumResultCols has given the count, before fetching. I pass null for the name and the other outputs because only the SQL type is needed. If execution fails, types_ stays empty instead of keeping the previous query's types. Tests should check that a uniqueidentifier column reports SQL_GUID and a bit column reports SQL_BIT, and that a Spanish-language connection gets Spanish server messages.